The app-level GUI tests each keep their own copies of the same helpers, such as the event-pumping wait loop and the settle pause. A new document-lifecycle test needs them too, and would need a third copy. The tests should share one implementation of these helpers so they stay identical and fixes land once.

This test file defines `WaitUntil` in an anonymous namespace. It pumps `QCoreApplication::processEvents` in slices of up to 20 ms with a 2 ms sleep until `done` holds, and gives up after a default 60000 ms. It also defines `Settle`, which waits 200 ms by default by calling `WaitUntil` with a condition that never becomes true. The startup-image test has a near-identical loop with a 5000 ms default, plus an `AccessibleName` helper. The upcoming lifecycle test also needs these and a modal-dialog hook. Rather than paste the loop a third time, I'm moving the helpers into a shared `AppTestSupport.h` under a `test` namespace and pulling them in with using-declarations, so the call sites here stay unchanged.

The risk is defaults. This file relies on 60000 ms for long layer computations, so the shared `test::WaitUntil` probably needs to keep that default, and `Settle` its 200 ms. The startup test keeps its shorter 5000 ms through a thin wrapper. The header also has to be on the test targets' include path. The existing behaviour tests here are the check that nothing regressed.